When a file's size changes by only a little, the change summary can read "File size changed from 30 KB to 30 KB", which contradicts itself. In that case the summary should give both exact byte counts, grouped in the comparison locale, so the change is visible.

Today formatByteCount rounds to a unit. For English it appends an English symbol, and for other languages it uses ICU units. FileSizeChanged::summary puts both rounded texts into the "core.change.fileSize" sentence. Two nearby sizes can round to the same text, and then the sentence says nothing changed. Showing more decimals would only move the collision, so I want an exact count in the header, next to formatByteCount, taking the same optional locale id. For "en" it groups digits without a fraction and adds " byte" for exactly 1, otherwise " bytes". Other languages go through the ICU unit formatter with zero fraction digits, which gives "30.720 Byte" in German.

The summary keeps the rounded texts unless they are equal. When they match, it switches both sides to exact counts, so the two sides always use the same style. Tests should pin down 30,720, 1, 0, 999, and a negative -2,048 in en_US, plus the de_DE grouping.